When a page that has a real (non-opaque) alpha channel is saved as TIFF, its alpha is silently dropped if the page is 1-bit, 8-bit palette, 16-bit grey or 48-bit RGB. Only 8-bit grey, 24-bit and 32-bit RGB pages keep their alpha. The file looks fine but the transparency is gone, and nobody is told. Every format should carry its alpha into the file in a form our own reader can load back. Where that is impossible, such as a 1-bit page with CCITT fax compression explicitly requested, the save should fail with a clear message.

In `PlanTIFFPage`, `hasAlpha` is true only when the format is `ox8g`, `ox24RGB` or `ox32RGB` and `TIFFPageIsOpaque` says no. For `ox1g`, `ox8p`, `ox16g` and `ox48RGB`, the switch picks a layout with no alpha sample at all. The alpha channel is ignored even when it holds real transparency. I want `hasAlpha` to depend only on whether the page has a format and a non-opaque alpha: `format != oxnull && !TIFFPageIsOpaque(Page)`. Then each format decides how to carry it.

TIFF itself could hold 1-bit, palette or 16-bit samples with extra alpha samples. The comments I am writing record that our reader takes 16-bit grey back only without alpha, and brings 16-bit RGBA back as 24-bit. Writing a layout we cannot read back would just move the loss elsewhere. So each of these formats goes out as 8-bit samples plus an 8-bit alpha sample. `ox1g` becomes grey 0/255 with alpha: two samples, Photometric 1, and a set bit means white. `ox8p` is expanded through its palette to RGBA: four samples. `ox16g` keeps the high byte of the grey: two samples, Photometric 1. `ox48RGB` keeps the high bytes of each colour: four samples. The 16-bit cases lose their low bytes, and I say so in the comments, since keeping the alpha is worth more. These need new row layouts in the layout enum and matching cases in `TIFFPageRow`. In those branches I leave `BitsPerSample` untouched, so they rely on the plan's default. In the `ox8p` branch I also do not set Photometric. I still need to check that the defaults are 8 bits and an RGB interpretation.

For the palette case, an index past `PaletteLength()` (capped at 256) maps to black. That matches the colour map written for palette pages without alpha, so the same pixels look the same either way.

The awkward case is `ox1g` with fax compression (codes 2 to 4 in `plan.Compression`). Fax coding cannot hold 8-bit grey with alpha. If the caller asked for fax explicitly, I throw `EOXWriteError` naming LZW, Deflate, PackBits or none as alternatives, rather than quietly writing a page without its alpha. If the choice was `ioTIFF_AUTO`, I switch to LZW (5) and clear `T4Options`. This check runs before the switch, though the switch reads `plan.Compression` only for a 1-bit page without alpha, which the check leaves alone.

Strip sizing currently picks `kTIFFBilevelStripBytes` when the format is `ox1g`. A 1-bit page with alpha is no longer bilevel on disk, so I key the target on `plan.BitsPerSample == 1` instead. That keeps the bilevel target exactly for truly bilevel output.

Tests should cover several things. Each of the four formats, given a non-opaque alpha, must round-trip its alpha through our reader, and the colours must match where they are exact: the palette colours and the 0/255 grey of a 1-bit page. The same pages with an opaque alpha must still be written in their old layouts, with fax still usable for opaque 1-bit pages. A 1-bit page with alpha and an explicit CCITT choice must throw. With `ioTIFF_AUTO` it must come out LZW and load back with its alpha. A palette index beyond the palette length must come out black.